Every subcommand that takes a division name or id repeats the same lookup and its own "no such division" usage error. The wording has already drifted: the crawl command phrases it differently from fetch, search and growth. A user should get one consistent message, and maintainers should keep one copy of the check.

Today divisionPlan calls context.findDivision, checks for an empty optional and throws a UsageError built from FetchCommand::tr. The search, growth and crawl commands each do the same thing with their own tr context. Crawl's text even reads "Дивизиона «%1» нет в каталоге." instead of the shared wording. This happens because the lookup returns an optional and leaves each caller to decide how to fail. I am putting a throwing counterpart next to findDivision in CliContext. It returns the CatalogueEntry or throws UsageError with a single translated string under the "CliContext" context, so cli_context.cpp now needs command_line.h, probably for UsageError. I keep findDivision as it is, because callers that treat a miss as normal still need the optional form.

In divisionPlan the entry becomes a plain value. The name feeds plan.name and the id feeds teamsOf. The later "no teams" AppError stays as before. One side effect is that the per-command tr strings disappear, so translation files probably need the message moved under the new context. A test should check that an unknown name or id gives a UsageError whose text includes the input, and that matching is by id or by case-insensitive name, as findDivision does.